Screens are looked up and linked by bare strings like "Form1", "Form13" or "Form39" throughout the application, its tests and the benchmarks. These names say nothing about what the screen is. A typo compiles fine and only fails at run time with "no such screen". The benchmark file repeats this, both in its ad-hoc sheet design and in the list of screens it times. Screen references everywhere, benchmarks included, should go through named, typed identifiers that say which screen is meant, so a wrong reference is caught when building rather than at run time.

Today the benchmark file builds a local ScreenDesign, kSheet, whose name is a plain "Sheet" literal, and then looks it up again with runtime.screen("Sheet"). BM_OpenScreen takes a const char* and is captured five times with "Form1", "Form13", "Form29", "Form39" and "Form40". It also calls runtime.start("Form1") before timing. BM_SchemeCheckBoxAndRepaint does the same with "Form1" and "Form39". Nothing ties these literals to the screens that are registered. If one is misspelled or renamed, the benchmark only finds out at run time, through the SkipWithError("no such screen") branch or a failed lookup.

The wider work gives screen names their own type, ScreenName, with named constants per area in a screens namespace. Screen designs and the show() navigation helpers now take that type, so the benchmark has to follow. ScreenDesign's name field no longer takes a bare literal here, so kSheet wraps it as ScreenName("Sheet"). I then look it up with kSheet.name rather than repeating the string. That keeps the definition and the lookup in step.

For the screens the suite registers, I use the shared constants: kStart for the old "Form1", kCalendarIndex for "Form13", kCalendarObservations for "Form29", kDialScheme for "Form39" and kSundialObservations for "Form40". The mapping has to match what the screen files register. I read it off the capture labels (calendar_index, observations, sundial_scheme, sundial_observations) and off the cover screens, which already show kCalendarIndex for Form13, kCalendarObservations for Form29 and kStart for Form1. kDialScheme and kSundialObservations come from the sundials header, so I should confirm there that they really name Form39 and Form40. Otherwise the benchmark silently times a different screen.

BM_OpenScreen's parameter becomes ScreenName instead of const char*. BENCHMARK_CAPTURE stores its extra arguments and passes them on, so ScreenName must be copyable and cheap. That should hold if it is a small literal-type wrapper, which its use in constexpr designs suggests. A string_view-like value is fine to keep for the life of the program because the constants are static. The headers to include are menus/screens.h for kStart and sundials/screens.h for the dial constants. The calendar constants are used here too, so I need to check which header declares them. If menus/screens.h does not bring them in, calendar/screens.h belongs here as well.

I considered a quicker route: keep const char* in the benchmark and let an implicit conversion do the work. That would leave the file still spelling raw form numbers. It would also defeat the point of the change, since a bad literal would again slip through to run time. An explicit ScreenName("Sheet") is the honest form for a one-off design that has no shared constant, and it makes the ad-hoc name visible as a deliberate choice.

The benchmarks are not asserting tests, but they should still register and run every capture without hitting the "no such screen" skip. The work should stay the same: start the start screen outside the timed part, then open and show the chosen one. The navigation tests being moved to the same constants are the real guard. Their rows should still expect the same "show FormN" steps, which pins that each constant resolves to the same underlying name as before.